Searching a catalogue by file name only works on the names as the batch check stored them: code page 437, at most one field wide, with unusual characters replaced. Lists that now keep each file's full UTF-8 name and folder path show users those names, but a typed name, glob or regular expression is still checked against the stored form. Long names, non-Latin names and full paths are missed or matched wrongly. Queries should match the name and path a user actually sees. Records from older lists, which hold only stored values, must keep matching, including when someone types the full original name.

Today `Query` holds one set of matchers (`key_`, `glob_`, `regex_`) that all work on the stored fields. `matches(fileName, path)` compares an exact or prefix key with `beginsWith`, runs the glob over the cp437 name (or path plus name when `overPath_`), and, for regexes and path globs, first refuses records through `holdsLiterals`. That check folds the stored bytes with `search::foldForIndex` and looks for each literal. Every part of this assumes cp437 text cut at the field width. A list that stores whole UTF-8 names therefore cannot be searched by what it shows the user.

I plan to make the whole name the thing that is matched. A `Candidate` carries the name, the folder path, the size, the date, whether it is a folder, and the stored name. For an older list, the name and path are read back from the stored fields, with "/" in place of "\". The old logic stays as `matchesStored`. It is only used as a fallback for Exact and Prefix on entries without whole values, so that a name typed the way the batch check stored it still finds the old record. Glob and regex work on the whole text through a new UTF-8 `NameGlob` and `regex_.matchesText`. Exact and prefix compare against `whole_`, which is the typed stem, folded when case is ignored. Filters (extension, bytes, modified) are applied first, and a folder entry with an empty name (the root) never matches.

The literals used for narrowing now come in two forms. `storedLiterals_` keep the cp437 form used by `holdsStoredLiterals`. `literals_` are folded UTF-8, probably matching how the index folds whole names. For a typed name there is a catch: an older entry's read-back name does not contain the whole typed name. It holds at most its first 12 characters, with characters that cp437 lacks turned into "?" and characters DOS forbids turned into "_". The field padding and the read-back also drop blanks and a trailing ".". So `sharedNameRuns` keeps only the runs that survive both forms. A character counts as kept only if it maps to a cp437 byte whose glyph folds the same way, or, when case is ignored, if its folded form does. For regexes, `foldedLiterals` take over the same role. That needs care with "İ", whose lower case "i" folds differently.

`seekPrefix` also needs attention. When case is ignored, the seek tries each letter in two cases. Unicode pairs some cp437 letters that cp437 itself does not, such as Σ and σ. So I cut the prefix at the first byte at or above 0x80 rather than risk seeking past a match.

For speed, the name is folded once per entry, and only when the case rule or an extension filter needs it. That folded name is reused for the literal check when the match is over the name alone. Buffers are `thread_local`. Elsewhere, the header needs `Candidate`, the new members and the two-argument `setLiterals`. `recordMatches` takes the size so bytes can be filtered. Callers of the old `matches(fileName, path)` probably need a look.

Tests should pin down several cases. An exact name longer than 12 characters should be found in a new list, and an old list should match it through its cut stored name and through the runs. A name containing a character outside cp437 should still match an old record, where that character became "?". A case-insensitive prefix starting with σ should find Σ. A path glob should work on UTF-8 folders. Extension and size filters should be honoured. The root folder should never be a hit.